Certificate references from the cert memo and the X509 converter are handed around as raw pointers. Every path has to remember a matching fwFreeSigned call, and a missed release on an early return leaks the reference. The references should be owned so that release happens automatically, while hvxSSL_X509toFwCert keeps its raw-pointer contract for callers.

Right now hvxSSL_X509toFwCert gets a raw fwCert from hvxssl__cert_of_x509. On the not-OK path it calls fwFreeSigned by hand before returning null, and on success it returns the pointer. Since hvxssl__cert_of_x509 and hvxssl__cert_of_der now return fwPKobjPtr<fwCert>, the local here should hold one as well. The failure branch then needs no explicit free, because the smart pointer drops its reference when it goes out of scope.

On success I call release(), since the C-style entry point promises a raw reference that the caller frees. A comment at that spot should say the handoff is intentional. The null check and the OK() check stay as they are. The other callers are moving to the owned type too: remembered_cert, read_ahead, and the fuzzer's sslca_msg_read_ca_cert result. A test should pin down that a bad cert is released exactly once and that a good one comes back still holding one reference.